Counting names in file order has a shortcut for names met lately, but it still costs too much. Every entry the scan finds is first stored in the block handed to the tally. Only then, in a separate pass over each batch, does the tally check whether the spelling was just seen. So a repeated name pays for being stored, handed over and walked again even when it is counted in one step. I want the scan to count such entries on the spot. Only the names it does not recognise should go to the tally. Counts and first positions must stay exactly as they are.

Today AddBatchToTable does all the recent-name work. For each name in a batch it computes RawWords and a RecentPlace, and asks CountedAsRecent whether that place holds the same size and words. If it does, and the entry does not come before the record's FirstAt, the count is bumped. Otherwise the entry becomes an item to look up. The place is kept in BatchPlaces so RememberRecent can store the looked-up names there. Each batch is also judged: if at least 64 names came in, the table is not empty, and more than three quarters needed a lookup, RecentOff is set to kRecentOffBatches. The shortcut is then skipped for that many batches. The cost is that a hit has already been cut, written into the scan's arrays and passed through a call before it is found.

I will move the check into the scan's own loop. For that the scan needs the word readers and the check itself. Load8, ShortWord, Mix, RawWords, RecentPlace and CountedAsRecent will live in the internal header, along with the little-endian static_assert, and tally.cc will include them from there. I will add CountingTable accessors for a tally and for a worker's share, so the scan and the tests reach the table that counts. TCountRules decides once per block whether to look: only when names are kept, Recent has been allocated, and RecentOff is zero. It counts its hits in Found, and FinishBlock adds them to RecentFound on the table.

The judging then has to move from batches to blocks, since the tally no longer sees the hits a batch had. AddNamesToTable reads RecentOff as the scan found it at the block's start. That keeps its decision to remember equal to the scan's decision to look. It rebuilds the block's total as the names it was handed plus RecentFound, and applies the same rule: at least 64 entries, a non-empty table, and lookups above three quarters. If the rule trips, RecentOff becomes kRecentOffBlocks, now counted in blocks. It then clears RecentFound. A block holds several batches, so the backoff period drops to 64. Probably it is worth measuring again.

The first block must not be judged, because it can find nothing. Since Recent stays empty until AddNamesToTable first allocates it, the scan does not look during that block. On that block the function allocates and skips the judgement, which replaces the old t.Count > 0 trick for the first batch while keeping the check for later blocks. ClearTable must also reset RecentFound, or stale hits would skew the judgement after a clear. AddBatchToTable now takes a remember flag. When it is off, it passes no record array to AddItemsToTable and skips RememberRecent. BatchPlaces goes away, and RememberRecent recomputes the place from the words. That costs a little, but only for looked-up names.

The FirstAt guard in CountedAsRecent must stay. A worker's share that has not been merged between its stretches can meet entries earlier than the first offset it holds. Counting those against the later record would give the wrong first position, so those entries fall through to the lookup.

The tests must now feed the tally as the scan does. I will add a helper that runs CountedAsRecent over each block, counts hits into RecentFound, and passes the rest to AddNamesToTally or AddNamesForWorker. Both the serial path and the shuffled worker-share path should still match the reference model, including out-of-order stretches that exercise the FirstAt guard. Block sizes should vary so the judgement and the backoff both get switched on and off.